The comment in announceRestoredValues claims the LV2 wrapper forwards each restored value to its host. It doesn't: the LV2 binding listens to nothing. The comment should name who really hears these notifications (VST3, JUCE's AU and AAX wrappers), so nobody leans on behaviour that isn't there.

announceRestoredValues returns early for wrapperType_VST. For every other wrapper it calls sendValueChangedMessageToListeners with each parameter's current value, so listeners hear a change with no gesture. The comment above that loop says the LV2 wrapper sends each value to the host. That is wrong: the LV2 binding attaches no listener, since an LV2 host owns its controls (Lv2Instance). The comment also says nothing about AU or AAX. In this project those builds are currently JUCE's own wrappers alone, because the au_layer and aax_layer code is only called from tests so far.

The code behaves as intended, so I only rewrite the comment. It should say that VST3 ignores the notifications while the host sets a state, that JUCE's AU and AAX wrappers pass them on where they are built, and that LV2 hears nothing. I'll check Lv2Instance to confirm it registers no parameter listeners. No test changes, because behaviour stays the same.